When a picture is rendered smaller, fine detail such as a one-pixel checkerboard can come out with visible ripple at some sizes. How flat the result is depends on how each output pixel's footprint lines up with the source grid. Shrinking should give an even grey for such a pattern at any ratio. The weighting should also match what the documentation says: a widened cubic over two pixel widths, mirrored at the edges. Then thumbnails look clean and the output can be checked against the documented filter.

The existing test ShrinkingAveragesEverySourcePixel only checks that a shrunk picture's values fall between 120 and 135. A checkerboard can pass that bound while still showing ripple. That happens when the shrink weights depend on where each output's footprint falls against the source grid. I need tests that fail on that kind of ripple and that pin the weights themselves. The renderer's shrink code needs a look, and probably a change, so that it integrates the widened cubic over the footprint in a way that does not depend on phase.

The first test renders a one-pixel checkerboard to 128 by 128 from sizes 129, 160, 179, 256, 352 and 1000, over a red background. Red makes any leak of the background into the output show up. Together these cover ratios just above one, awkward fractions, an exact halving and a large reduction. Per-pixel equality would be fragile, because 127.5 can round either way. So I check two things over all the bytes instead: the mean within 0.5 of 127.5, and a standard deviation of at most 1. Any ripple pushes the deviation above that. I need cmath for the square root.

The second test pins the filter exactly. It shrinks a 5-pixel row of 0, 64, 128, 192, 255 to 3 pixels. The expected values come from integrating the widened cubic numerically over two pixel widths around each output, with the row mirrored at its ends. Doing that apart from the renderer gives about 35.07, 127.98 and 220.49. So I expect 35, 128 and 220 repeated across the three channels, on a black background. This catches wrong edge handling, such as clamping instead of mirroring, and a wrong kernel width. The middle pixel near 128 also checks that the weights stay symmetric.